When an object high in the visual tree moves or resizes, invalidating its update rectangle walks every descendant. That includes large hidden subtrees, such as the rows inside collapsed tree items, so a large tree with many closed nodes pays for work nobody can see. Hidden subtrees should cost nothing until their area is actually needed. Once needed, their update rectangles must still be correct.

Right now InvalidateUpdateRectDown sets m_updateRectStale and recurses into every child from ChildrenOf<TzuVisualObject>, whether visible or not. For a tree with many collapsed items, most of that walk is spent on rows that aren't shown. I want to stop the recursion at a child whose m_visible is false. That child still gets marked stale, and I record a new bit, m_hiddenDownStale, saying its descendants still owe a walk. When InvalidateUpdateRectDown runs on the object itself, the bit clears. Skipping the walk entirely would leave grandchildren with stale-but-unmarked cached rects, so the walk is deferred rather than dropped.

The deferred walk has to run wherever the area is consumed. UpdateRect() checks the bit first, and so does PaintChildren(), because design mode can paint hidden objects. Showing an object probably needs the same check, and I still have to look at the visibility setter. Other readers of m_updateRect, or code that reads child rects directly, also need a look. A test should collapse a node, move an ancestor, then expand or query a nested row and confirm its update rect matches the new position.